When the program runs normally (login, then the main window), any form opened from the navigation tree appears on screen but does not respond. Clicks and typed keys do nothing. The tour happens not to show this, because it displays the main window in a different way from the real program. The main window should behave as an ordinary top-level window so that form windows opened from it take mouse and keyboard input. A regression test is also wanted that drives real clicks and keys through the window system into a form opened while the main window runs the way the program runs it.

Right now RunProgram builds the CZkimsDlg after a successful login and calls main.exec(). In Qt, exec() on a QDialog makes it application-modal. Every other top-level window is then blocked, including the D_T1 form windows that OpenNavigationItem opens. Those forms paint and look fine but never receive input. The tour driver calls main.show() instead, so it never runs into the block. The existing MainWindowTest cases construct the window directly and never exec it, so they don't hit it either.

I don't want to make each form modal or parent it differently. The fix belongs at the place where the main window is shown. I'll add ShowMainWindow, which sets Qt::NonModal explicitly and calls show(), and RunMainWindow, which calls it and then spins a local QEventLoop that quits on QDialog::finished. That keeps the same "wait until closed" shape exec() had, without the modality. Both go in the startup header, so RunProgram, the tour driver and tests all share one code path. If the tour used plain show() while the program did something else, the tour could never catch this again. I'll also add a CheckTakesInput step to the tour: if QGuiApplication::modalWindow() is some window other than the opened form, it counts a failure. While I'm in the startup code, RunProgram should run ExitInstance even when InitInstance fails, so "temp" is still cleaned up. The bare boxes in startup, login and IP config can use a ProgramTitle() instead of an empty title.

The new test in this file has to run the window the way the program does, so it calls RunMainWindow. The interaction has to happen from inside that loop, so it goes in a QTimer::singleShot(0, ...). In that callback the test selects leaf 12, opens it, finds the visible D_T1 among the top-level widgets, and sends QTest mouse and key events through the form's QWindow handle rather than to the widget. Sending through the handle is the point, because widget-level delivery would bypass the modal blocking. The test clicks into textbox 3, types "abc" and clicks button 4, then reads the text back, closes the form and closes the window. confirmExit returns true so closing doesn't prompt.

Edge cases. If the form never opens, the callback still closes the window, and the test asserts `opened` after the loop. A hang would be worse than a failure, so a 20-second timer calls done(Rejected), which emits finished and ends the loop. The expectations are typed == "abc" and exactly one click, and before the fix both should fail. A start-up test should also pin down that a name-check stop shows the message under "Zk_ERP" and still removes "temp".